Today the user cannot choose how a picture's values are mapped to the detector's 256 levels. Deep pictures, such as 16-bit or FITS files, come through only as loaded. The user wants a "Stretch Intensities" choice in the detection options, with None, Min–Max and Percentile. It should start at whatever the picture was loaded with, and changing it should re-run detection live.

The header's WindowTools struct holds the detection-option widgets: scales, sigma max, polarity, the live-update checkbox and the threshold histogram. It also declares PolarityChoice so that callers can read polarityCBox by index. There is no control for the stretch, even though the loader already reports a StretchMode and offers restretchPicture. I will add a label and combo box beside the polarity ones. Next to PolarityChoice I will add an enum, StretchChoiceIndex, giving the combo's item order: StretchNone, StretchMinMax, StretchPercentile. The main window can then map StretchMode onto an index, and back, without bare numbers. I give it a name distinct from the loader's StretchChoice struct so the two don't clash.

Other things have to change with it. The setup code must add the items in exactly that order and put the new row above the live-update checkbox. The main window must set the index from picture->stretch.mode when a picture opens. It connects on activated rather than currentIndexChanged, so that this programmatic set does not trigger a restretch. A test should check that the combo's item order matches the enum, and that a picture opened with Percentile selects StretchPercentile.